The rule for [bracketed comments] in time lists is written out separately in several readers, and the copies differ in small ways, such as how a stray "]" is handled. They should share one definition so a separator, newline or "=" inside a comment is treated the same everywhere, and later edits cannot make the readers disagree.

Today readList keeps its own inComment flag. "[" switches it on, any "]" switches it off, and a separator or newline splits the list only when the flag is off. cleanEntry and withoutComments in the readers file each have their own copy, where "]" closes only an open comment. I want one small scanner in the reader kit that is fed each character and says whether that character belongs to a comment. A "[" opens a comment, the next "]" closes it, and both brackets count as part of it. A "]" outside a comment is ordinary text. A "[" inside a comment does not nest. I prefer a stateful object to a helper that strips comments, because readList needs the original positions to slice entries, while cleanEntry also has to stop at "=" outside a comment.

As far as I can tell, each call site keeps its current behaviour. Tests should pin down that a comma or newline inside brackets does not split a list, that "[a[b]c" leaves "c" outside the comment, that a lone "]" is kept as text, and that an unclosed "[" hides the rest of the entry. While I am here, the long while condition in readJson only needs rewrapping.